When a native install action hits an error or an overwrite conflict, the engine asks through a plain Windows message box. That box has only Yes, No and Cancel, so users must answer every file one at a time. It also has no owner window, so it can end up behind the installer dialog. The question should offer "Yes to All" and "No to All", belong to the installer's dialog window, and take its Yes/No/Cancel wording from the engine's messages.

Today TNativeQuestion carries raw message-box style flags. TNativeExecutor::Ask falls back to MessageBoxA with a null owner. ErrorPrompt even notes that Windows' box has no "to All" buttons. That is the cause: the question is tied to MessageBoxA's fixed button set and flags. I replace the flags with a plain error flag that picks the error or question icon, and add an answer enum. Its Yes, No and Cancel values equal IDYES, IDNO and IDCANCEL, and a static_assert pins that. Two new values stand for the "to All" answers. ShowNativeQuestion builds a custom box owned by the dialog found through WINDOWHANDLE. It is declared here so callers other than Ask can use it too.

In ErrorPrompt, "Yes to All" sets NATIVE_ERROR to RETRY and "No to All" sets it to IGNORE, and Cancel still aborts. The overwrite decision also needs updating, so that its "to All" answers set NATIVE_OVERWRITE. Tests should drive all five answers through an injected ask callback. They should check the question counts, which files are replaced, the variable that results, and the cancel flag.